When rich text with two lists in a row is pasted as Markdown, the lists run together. Two numbered lists, or two bulleted lists, come out as one list. A numbered list right after a bulleted one is written with no blank line between them. The same happens with sibling lists nested inside an item. The Markdown should render as the same separate lists the source had, at every nesting level. Nested lists must not become loose because of the fix, and nothing extra should show up in the rendered result.

Right now the state keeps a single optional `listItem`, the item whose lines are being written. `writeListPrefix` compares the incoming paragraph's list item with it. If they are equal, the line is a continuation and gets indented. If they differ, it writes a marker. It adds a blank line only when the run goes from "in a list" to "not in a list" or back. So one list ending and another starting on the same level produces no separation. Two same-kind lists then read as one in Markdown, and a numbered list sits directly under a bulleted one. A single remembered item also can't tell me which list was open on an outer level once a nested list has been written.

To fix this I need the chain of open items, outermost first and the current one last. I'll replace `listItem` with a `QList` called `listItems`. When an item arrives, I look for the first open entry whose depth is at least the item's depth. Everything from there on is closed, and the new item is appended. If that entry sits on exactly the item's depth but belongs to a different list (the item's `list` field), a new list is starting where another one is still open on that level. Continuation lines compare against the last entry. Leaving the list clears the whole chain.

How to separate the lists depends on where they are. Markdown continues a list of the same kind across a blank line, so a blank line alone isn't enough. An empty HTML comment breaks the list and renders as nothing. At the outermost level I write a blank line, and for the same kind I also write `<!-- -->` followed by a blank line. Inside an item a blank line would make the surrounding lists loose. There I write only the comment, indented to the item's depth. For a nested list of a different kind I write nothing extra, since the marker change already starts a new list. Always writing a blank line would have been simpler, but it breaks the nested case. I'll factor the "blank line unless the output already ends in one" logic into a helper, because both the enter/leave path and the outermost-apart path use it.

Paragraph styles are hashed. Two items that differ only in which list they belong to must not collapse into the same style, or the converter could never see the boundary. So `hashOf` has to include `listItem->list`. The header comment describing the output and the state should be updated to match.

Tests should cover these cases:
- two numbered lists, and two bulleted lists, each getting the comment;
- numbered then bulleted, getting just a blank line;
- an empty paragraph between two bulleted lists, which should still give the comment;
- a multi-line last item before a restarted numbered list;
- nested siblings of both kinds inside an item, with the comment indented and no blank line;
- a nested list closing before a new outer list, followed by a paragraph.

An existing expectation changes: the list pair in the first paste test now has a blank line between them. An editor-level test should paste such HTML, check the text, and confirm that the rendered HTML, once comments are removed, has the original lists.